A variational gradient request that holds a gate with a bad qubit list can be reported wrongly. If the request is also too large for memory, the memory-size error may come out instead of the gate error. This also happens when the gradient memory check is reached without going through the full request check. A refused gate should always be reported as a refused gate, whatever `groups` is, zero included. The header comments should say so.

Today `check_request` checks that the values are finite, then walks the template's gates with `check_repeated_qubits`, returns early when `groups` is 0, and only then calls `check_gradient_memory`. The public `check_gradient_memory` comment only says it throws when the request will not fit, so a caller that uses it directly skips the gate check altogether. The repeated-qubit check is also being widened into a general check of gate qubit lists, `check_gate_qubits`, which also covers too many, too few or no targets. I will move the gate walk into the top of `check_gradient_memory`, before its own early return when `groups` is 0. That makes every path refuse a bad gate first, even when nothing would run. `check_request` then drops its own loop and its early return.

The header comments have to match this. `check_gradient_memory` first refuses a gate whose qubit list is refused, for any `groups`. `check_request` covers finiteness, the gates' qubit lists, and memory. A test should build a template with a bad gate and a huge `groups`, and expect the gate error rather than the memory error. A second test should use `groups` 0 and still expect the gate error. Cancellation inside the gate walk keeps working through `check_cancelled`.